When the FTP client connects through a proxy, the proxy has to learn from the login which real server to forward to. The login should name the target as user@host:port, so that sessions through a proxy reach the intended server and log in cleanly.

With ftpProxy set, the client opens its TCP connection to the address given by setProxyServer, not to the one from setHostName. The first command it sends is what tells the proxy where to go. I still need to check how the USER line is built in proxy mode today. Probably the plain user name goes out, or the target host goes out without its port, so the proxy cannot reliably pick the destination. Either way, the fix belongs where the login command is composed. The connection target stays as it is: it is still the proxy.

I want a test that uses the scripted server as the proxy. It points the host name at a name that cannot be resolved, ftp.example.org, and switches to ftpProxy. It then checks that the first line in the transcript is exactly USER anna@ftp.example.org followed by a colon and the server's port. The port is appended even though it is the same port the client dials. The test also checks that the session finishes once with error 0, which confirms the client never tried to reach the named host directly. It asserts PassiveMode is on by default, because the proxy path probably depends on passive transfers.